The program's own startup errors are printed only in English, while the rest of its texts are becoming translatable. Both the "no display" message and the "no simulated drive" message should come out in the user's language, with the program name still in front.

Two other gaps appear when the panel is opened. With --simulate, the drive-type selector does not show the simulated drive's type, so the panel can disagree with the drive behind it. The trend window also has no way to learn which port the panel is using. It should be able to ask for the current port name.

Right now StartupMessage builds its message with fprintf from a fixed English format, with the DISPLAY value put straight into it. The simulated-drive failure is handled the same way in main. Other parts of the program are moving their messages onto the translated program texts, where %1 placeholders are filled with values. So I will route both of these messages through ProgramTextWith, with %1 standing for the display value or the failure reason. The "%s: " prefix with kProgramName stays outside the translated text. A null DISPLAY still becomes an empty string before it is substituted.

For the selector: main currently dereferences DriveTypeFromName inside the call to SimulatedDrive::Start, so the type is lost once the drive is running. I will compute it once, before the if, and keep it. After TForm1 is built, I can hand it to a new MainForm::SelectDriveType. That method sets ComboBox4's index and runs ApplyDriveType, as if the user had picked that type. It relies on the selector's items being in DriveType's order, which needs a check. When --simulate is absent, the value is probably an empty optional. That is fine because it is only dereferenced when the simulate option is non-empty. A non-empty simulate option means the option passed CheckOptions, which accepts only nbe or rza.

For the trend window, I will pass a lambda that reads Form1.Logic().Cycle().Options().portName each time it is called. That way the trend sees the port the cycle is actually using rather than a copy taken at startup. The lambda captures Form1 by reference, so I still need to confirm the trend window cannot outlive the form.

Tests should cover three things. A simulated start must show the matching type in the selector. Both messages must be looked up as translatable texts with their values substituted correctly. The port-name getter must report the cycle's current port.